The three-way INI merge exists only inside the command-line merge command, which does everything inline: reading the base, ours and theirs files, picking the text encoding, merging, rewriting ours byte-faithfully, turning edits that cannot be applied into conflicts, adding conflict markers and counting comment-only changes. Nothing else in the project can run that same file-level merge without copying it. The whole pipeline should be reusable as one piece, so any caller gets identical results. The command line's output, messages, exit codes and write behaviour must stay exactly as they are.

Today `Merge` in the CLI command does the whole job itself. A local `Input` struct and a `Read` helper load each of the three files. `Read` checks that the file exists, loads a `CIniData` and refuses a file whose `SkippedSections()` is non-empty, because a section left out of the model would be merged as if it were missing. It then reads the raw bytes with `CRegularFile::Read`, and each failure is prefixed with "基:", "1:" or "2:". After that the function detects a `CTextCodec` from ours' bytes and runs `CIniMerge`, with an encodability check based on that codec. It applies `PendingChanges()` to ours' bytes through `CProfileWriter::EditMany` and turns every non-empty reason into an extra `CMergeConflict` carrying the attempted value. If markers were asked for, it applies `CMergeMarkers::Apply`. Finally it counts comment-only changes between the base and theirs bytes.

None of that is CLI-specific. Only argument parsing, choosing the target, writing the file and printing belong to the command. Because the pipeline lives in an anonymous namespace, any other caller wanting the same merge would have to copy it, and two copies of the conflict-folding and codec logic would drift. So I'm moving the pipeline into a file-level merge class under compare. It loads the three paths and reports one error string, runs the merge with a markers flag, and exposes the result bytes, ours' original bytes and path, the combined conflict list, the taken count and the comment-change count.

I could extract only `Read` and leave the rest inline. But the tricky part is the sequence after loading, where unapplied edits become conflicts and markers are applied to those as well. That sequence is exactly what must stay consistent between callers, so it belongs in the shared piece too. Writing to disk stays in the command. The in-place rule differs by caller: ours is rewritten only when `Result()` differs from `OursBytes()`, and `WriteWhole` is given those bytes as the expected prior content so a concurrent edit isn't overwritten. The CLI keeps that rule, which is why the class must keep ours' original bytes reachable by reference.

Edge cases to carry over: a missing file, a load error, an oversized skipped section and an unreadable file must all still fail before anything is written. Each error should still say which of the three files failed. The new `Load` has to produce those prefixed messages itself, since the command now just prints `errorText`, and I need to confirm that it does. The codec must still come from ours, not base or theirs. With markers off, unapplied edits still count as conflicts. With an explicit `--out`, the file is written even when nothing changed.

Beyond the new class, the includes in the command shrink to the new header plus `ProfileWriter` and `JsonText`. The build files need the new source added. `PrintConflicts` and `Quoted` stay as they are. The exit code is still `kMerged` when there are no conflicts and `kConflicts` otherwise. The stderr summary line keeps its wording, reading its counts from the object. `Conflicts()` is called several times, so it should return a reference rather than rebuild the list on each call.

Tests should pin down that the CLI behaves as before. A clean merge returns `kMerged` and leaves ours untouched when nothing changed. A true conflict returns `kConflicts` and lists the key in both text and JSON output. An edit the writer rejects shows up as a conflict with its reason. `--markers` puts markers in the output. Each of the three files, when missing or holding an oversized section, yields `kError` with a message naming that file. Separately, a unit test of the new class should check that `Result()` matches what the CLI writes for the same inputs.